A user whose stored name contains a zero byte, such as "Ann" followed by a zero byte and "x", comes back from the host user-name lookup as just "Ann". That is a different user's name. Such a name should be reported as not found, with an empty result, instead of a silently shortened one.

GetUserName loads the users, looks up the id with FindUser, and returns kUserNotFound only when no user matches. In that case it also writes an empty string into the buffer when one is given. Otherwise it copies the name out as a C string. A name read from users.ini can hold an embedded zero byte, so the caller sees everything up to that byte, "Ann", and takes it for another user's name. I could strip at the zero or refuse such names when loading, but the loader probably serves other lookups as well, and cutting the name short is the very bug. Treating a name with a zero byte like a missing user keeps the result plain, reuses the existing not-found path, and clears the buffer. Nothing else should need to change.

The test writes an ini file through a std::string literal so the zero byte really lands in the file. It sets the buffer's first byte to 'x' beforehand, then checks two things: the call returns kUserNotFound, and name[0] is '\0'. I'm adding it outside the anonymous namespace. That's harmless, but it's worth a look for consistency.